Today `set` changes only the ID3v1 texts of an MP3 file. A leading ID3v2 tag keeps its old texts, and players usually show those, so the edit looks like it did nothing. Users want the text options to update that ID3v2 tag too, with a way to leave it alone. They also want a `--from id3v2|info|id3v1` option that fills the other tag kinds from one existing tag.

Right now SetOptions holds force, preserveTimes, backup, stripId3v2, dryRun and renameExtension. None of them but stripId3v2, which takes the tag out of RIFF output only, says anything about a leading ID3v2 tag. So for MP3 output DecideOnId3v2 only warns that just the ID3v1 texts change. I'm adding an optional CopySource `from`, which brings in the TagCopy header, and an `id3v1Only` bool. The bool is opt-out because keeping the ID3v2 tag in step is the behaviour most users expect.

Around this struct, the command line has to parse `--from` and `--id3v1-only`, and CopyFromTag has to read the source texts and tell the user when there is nothing to copy. The warning should then fire only when the ID3v2 tag comes from a data chunk and `--id3v1-only` is not given. The dry run and the read-back check also need to cover the ID3v2 texts.

Tests should cover several cases. Text options given alongside `--from` win. `--from id3v1` on an MP3 file is refused, because an MP3 keeps no INFO texts. `--id3v1-only` leaves the ID3v2 bytes untouched.